In the match view, clicking a ball icon on the Recent Overs page replays that ball. This does not work for the ninth and tenth balls of an over. An over can run that long because of wides and no balls, and those icons are drawn at the right edge, but clicking them does nothing. Separately, after pressing Continue at a break, the way back to the main screen does not come back in Continue's place the way Ball, Over and Autoplay do. Both should work, so every ball shown can be replayed and the player is never left without a route home.

ClickPanelPage handles Recent Overs clicks in a box whose edges are excluded: x strictly between 450 and 890, and y strictly between 510 and 700. It splits that box into 40-pixel cells. The column is (x - 450) / 40, so it runs from 0 up to 10 across the width. The row is (y - 510) / 40, and the script entry is 4 * column + row - 1. The guard `column < 9` cuts off columns 9 and 10. Ball j of an over stands in column j, so those two columns hold the ninth and tenth balls that wides and no balls produce. They are drawn and clickable on screen, but the click is thrown away. The cause is that guard, not the geometry.

The fix is to drop the column limit and keep only the row limit. The x bounds already confine the column to the drawn area, so no separate check is needed. I'll name the left and right edges and the row count so the arithmetic states its intent, and I'll add a comment on why the panel reaches column 10. Recent Balls uses the same four rows, so it shares that constant. Otherwise its behaviour stays as it is.

Some edge cases need care. At column 10, the newest over (row 0) maps to entry 39. Any lower row maps past that, to 40 and beyond. Whether that is safe depends on BallScriptAt rejecting entries outside the table, which probably has 40 slots. I need to check that before relying on it. The same goes for column 0 row 0, which gives entry -1. The strict `x >= 890` and `y >= 700` checks keep the exact right and bottom edges out. A y near the bottom, such as 695, falls in row 4 and must stay ignored. An icon whose entry holds -1, or a script index the match does not have, also must not open the highlights window. That should be handled by BallScriptAt and ReplayBall, not by the panel.

In BackToPlay, Ball, Over and Main Screen are re-enabled with a second argument of false. The existing test already expects Ball and Over to be usable afterwards, but Main Screen is not, so that call evidently does not make it fully usable. What the flag does exactly is unclear to me. The simplest consistent fix is to call Enable with its default, so all three buttons come back the same way.

The tests should pin this down directly. In the Continue test, I'll assert that mainScreen is usable alongside the existing checks. For the panel, one table-driven test should set mv_ballScripts by hand and click precise coordinates: the first ball of the newest over, the eighth, the ninth and the tenth ball, a tenth-ball cell with no entry, the right edge, below the fourth row, an empty icon, an out-of-range script, a Recent Balls row, a point left of Recent Balls, and a chart tab. Each case checks whether the highlights window opens. When it does, the case checks that the current script is the expected one and is marked played once, then ends the animation so the next case starts clean.